Tool windows release their toolbar button by calling the main window with a bare button number and a value of 0. These numbers can drift out of step with the toolbar's layout, and any other number or value can be passed. Each tool window should instead name itself when it closes, and the main window should release that window's own button.

Today the link gives the tool windows SetToolbarButtonValue(int index, int value). The windows pass numbers from the ToolWindowButton namespace: 12, 14, 15 and 17. They only ever pass 0. The main window also has to clear "Data Table" when button 17 is released, and it has to ignore indexes that are out of range. So the interface is wider than the tool windows use. I will replace it with ReleaseToolbarButton, which takes a ToolWindow enum. The enum names the four windows, and the button numbers then live only in the main window. GroupStatisticsMenuItem stays as an int.

This test double records calls to the link. It must override the new virtual and keep a vector of ToolWindow values in place of the index/value pairs. Any tests here that check `toolbar` should probably move to `released` and assert the enum value each window sends on Form_Unload. The main-window test should check that each window's button goes from 1 back to 0.